When VELMORIC_PRIVATE_KEY is set to a value of the wrong length, the command-line ZEF tool should say so plainly. It should not fail later with an error about unreadable private files, which sends people looking in the wrong place. This applies whether it writes all types or a single type. The tool should exit with failure and print a message that names the variable and says it must be exactly 32 bytes long. The key's value must never appear in the output. The tool's tests need to cover this for both ways of running it.

Right now `runTool` always strips VELMORIC_PRIVATE_KEY from the child's environment. That keeps the tests independent of whatever the developer has exported, but it also means no test can run the tool with a key present. So the first step is to let a caller hand `runTool` a key to insert after the removal. I'll keep the default as a null QString and test with `isNull()` rather than `isEmpty()`. That way "no key" stays distinct from "set to empty text", and an empty key can be tested later as another wrong length. The startup tests' `Installation::start` needs the same optional parameter, because the GUI side should name this cause in its own box too.

On the tool side, the library header now offers `private_key_has_wrong_length()`. It exists so programs can report this cause before the private files fail to read. The tool's entry code probably needs to check it early on both paths and write the message to stderr. I still need to look at where the all-types path and the single-type path separate, so that neither one skips the check. The header already warns never to print the key, so the message has to be fixed text that does not include the value.

The new test is data-driven with two rows. One runs `-x`. The other runs `-i` on module_a.zef with `-t alpha`. Both run in a `TestInstallation` that contains that module, with the key set to "short". The test should pin down three things: the exit code is greater than zero, stderr contains "VELMORIC_PRIVATE_KEY must be exactly 32 bytes long", and stderr does not contain "short". That last check catches any future message that helpfully echoes the bad value. Using a real installation matters, because otherwise the tool might fail first on something unrelated and the test would miss the ordering it is meant to check.